Layer events fired for a modal screen before its presentation has actually run go out too early. A listener can hear that a webview layer appeared even though the screen was never shown, or was refused presentation. These events should wait until the presentation happens and be dropped if it is refused, so listeners only hear about layers users can see.

Today fireLayerEvent builds the parameters from layerEventParameters (the target webview, plus the source when one has been shown) and posts straight away. For a modal screen that is still waiting to be presented, that means the events go out before the screen exists on screen. If the presentation is later refused, the events have already been posted and cannot be taken back. I want fireLayerEvent to either post at once or hold the event. The real posting moves into a postLayerEvent helper. A releaseHeldLayerEvents(bool post) call then runs when the presentation resolves. It flushes the queue in order on success, and drops it, along with anything that would follow, on refusal.

I store the held events as an optional vector of (event name, Controller) pairs. A missing value means "not holding" and an empty vector means "holding, nothing yet", so there is no separate flag to keep in sync. I keep the Controller rather than a built Dictionary. That way the parameters, including the source context, are computed at post time. The const char* names probably point to string literals, which still needs a check. Another file is adding a coveredByPresentation_ flag on the view controller, which I probably need to look at alongside this. Tests should check the order of events posted after presentation, that nothing is posted when presentation is refused, and that events on a non-modal screen are still posted immediately.